When many file pairs are compared, each one the compare cache can already answer still costs a separate lookup. Most of that time goes to waiting on memory: first a slot of the line table, then the stored line it points to. With folders of thousands of files this adds up, even though almost every pair is a cache hit. The cache should be able to answer a whole group of pairs in one call, with each answer exactly what the single-pair lookup would give, so that compares mostly served from the cache run faster.

Today the cache answers one pair at a time. CompareFilesFromCache builds the cache line, Lookup checks the identical set through TLineSet::Contains, and that does one Find. Each Find reads a slot that is probably not in cache and then the line the slot points to. One question's miss cannot overlap with the next question's miss, because the next question has not started. The worker loop in CompareEntries calls CompareEntry once per entry, so this cost is paid serially for every pair.

I want a batched form on TCompareCache. It takes a span of questions, each holding two names, two times and an answer field that starts at FC_CACHE_MISS. TLineSet gets ContainsMany, which takes precomputed hashes and runs in stages over the whole batch. It prefetches each first slot, then the lines' places in `lines` where the slot's high hash bits match, then the bytes of candidate lines whose size equals the query's. The final answers still come from Find, so probing and equality stay exactly as they are. I prefetch only the first slot of each probe because at most half the slots are used. I considered threads or caching lines per pair, but those don't hide the latency itself. An empty table has to set every result to false. For pairs not found in the identical list, I factor the rest of Lookup out into LookupNotIdentical so both paths share it. Line building moves into AppendLine so the batch can write all its lines into one thread-local buffer.

The worker loop changes too. It groups batches by folder and asks the cache before reading any contents. A test should put the same questions to both forms, in both orders and with differing times, and require equal answers. It should also pin the expected loose-copy, identical and miss results.